Mode state on the UI model (info pane, Ctrl+T select, caret, visual selection, yank flash) is written directly by many handlers. The transitions are copied in several places and are easy to get wrong. For example, the right-click paths that turn info mode off do not restore mouse reporting after select mode, while the other exits do. These transitions should be owned in one place so every exit path behaves the same. Tests should read mode state without poking at internals.

Today `modes.caret` is a public optional, and `modes.yankFlashLine`, `modes.info` and `modes.select` are plain fields. Callers build a `Caret` by hand, reset it, and copy `caret->col` into `preview.lastCaretCol` on exit. `toggleInfo` and `closeInfo` each repeat the same teardown. The right-click handlers call `setInfoOff()` but ignore whether select was active, so they never return `Cmd::MouseOn()`. I am moving the mode state behind accessors and transition methods on `modes`: `caret()`, `cursorMode()`, `enterCaret`, `leaveCaret`, `enterVisual`, `leaveVisual`, `enterInfo`, `leaveInfo`, `endYankFlash`, and `yankFlashLine()`. `leaveInfo` reports whether select was on, `setInfoOff` passes that along, and every exit path can then return `MouseOn` the same way. The last caret column probably moves into `modes` too. This is better than simply fixing each call site, because invariants such as "leaving caret remembers the column" then live in one place.

This test file has to switch to the accessors: `C()` dereferences `caret()`, and the yank test reads `yankFlashLine()`. That test should still check that the flash is on line 1 after 139 ms and back to -1 at 140 ms. The filter offset and pane hover get the same accessor treatment elsewhere.